The journal table in the CLI borrows some of its column headings from the page captions. Those captions end with a colon, so headings like "Address:" look wrong next to the other column names. Those headings should appear without the trailing colon.

RunJournal builds a header row for the table unless output is quiet. Most columns use dedicated WriteText strings such as JournalTime and JournalChange. Three columns reuse page caption texts by numeric id: c.text(1), c.text(16) and c.text(19). Captions are written as field labels, so they probably end in a colon, and that colon ends up in the column heading. Adding separate journal heading strings for these three would duplicate translations that already exist. Instead I'll use a small local lambda that fetches the text and chops one trailing ':' if present, and leave the text unchanged otherwise. That way a translation that has no colon is not damaged.

Edge cases are worth a look. A caption might end with a full-width colon or with a space before the colon. The check only matches a Latin ':' in the last position, so a full-width colon stays as it is and a space before a colon is left behind, and that can be accepted. The JSON entries don't use these headings, so only the table changes. A test should render the journal with a caption ending in ':' and check that the heading has no colon, and also check that captions without a colon are unchanged.